The editor goes wrong in several ways after a state restore or a host resize. If the host gives the window a different size from the one it asks for, the layout stretches or squeezes. A layout pass can make hidden analyzer displays visible again. Frequency Response impulses fall out of step with the FFT frames when the sample rate changes or a document is restored. I want the layout to stay at its designed size, only the displays of the current mode to show, and the impulse timing to follow the rate and FFT size in use.

Right now getLayout carves everything out of getLocalBounds, so whatever size the host imposes distorts the layout. resized() also calls setVisible(true) on the spectrum analyzer and the oscilloscope, which undoes the hiding done in configureMeasurementEquipment. I'll split the size computation out of setSizeRepresent into getDesignBounds and lay out from that, so extra room stays as background and missing room clips. Visibility gets a single owner, showDisplaysOfMode, called from both resized and configureMeasurementEquipment. It accounts for isPre, withAnalyzers and an out-of-range analysisMode, so a layout pass can no longer decide visibility. The pre instance also should not start the deferred reconfiguration timer.

The impulse period is stored in seconds, so a new rate or a restored FFT order leaves it wrong. I'll call retimeImpulseTrain from timerCallback whenever the rate differs from retimedRate, and after a restore in parameterUpdated. The restore path passes publish=false because configureMeasurementEquipment publishes right after. That path also calls updateFFTObject on the spectrum. Tests should check that a larger host size keeps the layout rectangles the same, that displays hidden by the mode stay hidden after resized, and that the period is retimed after a rate change.